The function-based step schedule plan still checks its arguments with raw CPython calls and manual error handling, unlike the rest of the extension code, which is moving to pybind11-level checks and shared helpers. I want it brought in line without any change in behaviour. Any callable must still be accepted as `schedule_fn`. Whatever iterable it returns must still be copied into a fresh list. `set_params` must still update only the keywords of a partial-style schedule function.

Today `__init__` tests `schedule_fn` with `PyCallable_Check`. The rebuild copies the function's result with `PySequence_List`, checks for a null pointer and steals the reference by hand. `set_params` only edits keywords when the function's `keywords` attribute is neither None nor fails `PyMapping_Check`. Each works, but it is the same low-level pattern being removed from the sibling modules. The error handling in these spots is easy to get subtly wrong. I replace each one with its higher-level equivalent.

`py::isinstance<py::function>` is probably built on the callable check rather than a function-type check, so class instances with `__call__` and `functools.partial` objects should still pass. I'll note "any callable" next to it so nobody tightens it later. The copy goes through the shared `new_list` helper, which the target-speed rankings code uses too, so the failure path for a non-iterable result lives in one place. The keywords guard uses `is_mapping`. I still need to check that it returns false for None, because the explicit None test goes away. Tests should cover these cases:
- a callable object and a partial are accepted, and an int is rejected with the usual type error;
- a tuple or generator result is listed, and a length mismatch still raises the "returned N entries" error;
- a non-iterable result propagates its TypeError;
- `set_params` on a plain function is a no-op, and on a partial it updates only existing keywords.